Report heights in the clearance report currently come out with a varying number of decimals, so "0,1" and "0,25" appear side by side and a column of values does not line up. A number formatter is needed that always prints a fixed count of decimals, such as "0,10", so that people comparing reports by eye can read them easily.

formatGeneral gives the shortest general form, which drops trailing zeros, so 0.1 rounded to centimetres prints as "0,1". For the report I want a function that takes a count of decimals, clamps it to 0 through 6, and rounds with decimalRound at -decimals. It then formats the result with formatGeneral and pads it with zeros up to that count, adding the separator when there is none. Reusing formatGeneral keeps the separator handling in one place. It also keeps the header's promise that a value rounding to zero has no sign, which I trust the general form to handle, though that is worth checking. A separate fixed-point printf path would not give me either of these.

When the general form switches to exponent notation I return it unchanged, because padding "1E20" would be wrong. If the output already has enough decimals I return it as it is. The declaration goes in the numbers header. The report code will probably call it for heights with two decimals. Tests should cover formatDecimals(0.1, 2, ',') giving "0,10", decimals 0 giving no separator, a whole number getting ",00", clamping of out-of-range counts, an exponent-form value, and a tiny negative value rounding to an unsigned zero.